When I choose to print a log file, the file picker opens in whatever folder Windows last used. I have to browse to my session log folder every time. The picker should start in the configured log directory, where captures are written, when one is set.

Right now printLogfile builds an OPENFILENAMEA with only the size, owner and filter set, so lpstrInitialDir is null and Windows picks the start folder itself. The user has already configured where captures go, so that value is the natural place to start. I'll read it with regReadString under SETTING_SESSION into a MAX_PATH buffer, passing an empty default. SETTING_SESSION probably comes from settings_defaults.h, which is why I'm adding that include. I'm not adding a separate setting for this, since reusing the capture location keeps the picker and the capture in step.

If the read yields an empty string, I leave lpstrInitialDir null so the dialog behaves as it does today. A directory that no longer exists is also worth a thought; Windows probably falls back on its own, but I should still check that. A test should cover two cases. With the setting present, the initial directory equals the stored path. With it absent, the initial directory stays null.